The MQTT publisher can only send. Nothing can listen to a topic on the broker, and nothing else can tell when a connection has actually been made. The poller now identifies modules, and other parts of the program want to react to broker traffic, for example commands or retained state. We need a way to subscribe to topic filters that stay in force across reconnects and have incoming messages handed over. Other code also needs a signal once the broker has accepted a connection, so it can publish safely at that point.

Today makeClient registers connect, disconnect, publish and log callbacks with libmosquitto, and no message callback. On connect, onConnect reports the connection, resends the retained statuses and flushes the queue. No subscriptions exist, so no message is ever delivered to us. There is also no public signal for "connected", only the operator-facing message text. I want a subscribe call that remembers each filter, plus two signals: connected, and received with the topic, payload and retain flag.

The subscriptions must outlive a single connection. A fresh session on reconnect forgets them, so I keep them in a list, m_subscriptions, and resubscribe at QoS 1 for each one in onConnect. subscribe also sends the request at once if we are already connected, then calls updateWrite so the socket notifier flushes it. In onMessage, the mosquitto_message is owned by the library and is only valid for the duration of the callback, so I copy the topic and payload into QByteArrays before doing anything else. I then emit through a queued invocation, so no listener runs inside libmosquitto's callback. Connected gets the same treatment, because a listener may well publish, and re-entering the library from its own callback is what I want to avoid. A queued connected signal could fire after the link has dropped or been replaced. So I capture m_clientNumber and check both m_connected and the number before emitting.

The header needs a forward declaration of mosquitto_message and the new static callback, and m_lib probably needs onMessage and subscribe wrappers; that still needs a look. A test should pin down four things: subscriptions are renewed after a reconnect; subscribing while connected takes effect without waiting for a reconnect; payloads containing embedded nulls arrive intact along with the retain flag; and a connected signal from a stale connection is not emitted.